MonotonicMs() is read on every block of a transfer, and each read goes through the clock-in-force indirection: a virtual call, plus a check for whether a test clock is installed. Production almost never has one. Without a test clock, the monotonic time should come straight from the system. Tests that install a test clock must still see their clock's time.

Today the inline MonotonicMs() in the header calls CurrentClock().MonotonicMs(). That goes through ClockInForce, a virtual Clock, which builds a Use guard. The guard checks the installed pointer with an acquire load and only takes the installation mutex when a test clock is present. With no test clock the per-call cost is the virtual dispatch plus the checks inside the clock in force, and it lands on every block of a transfer. I want the header to make the same "is a test clock installed?" check inline and, when none is, call clock_gettime(CLOCK_MONOTONIC) directly. The result is seconds times 1000 plus nanoseconds divided by 1000000.

That means the installed pointer, now a namespace-local gInstalled in this file, has to be visible from the header. I move it out of the anonymous namespace and give it a clearer name, gInstalledTestClock, and the header declares it extern along with a forward declaration of TestClock. Use, the TestClock constructor and the destructor switch to the new name and keep their current logic. The header needs <atomic> and <ctime>.

The fast path should return the same value the system clock would give. I have not confirmed here that the system Clock reads CLOCK_MONOTONIC in milliseconds this same way; that still needs a look. When a test clock is installed, the call still goes through CurrentClock(), so the Use guard and its counting are kept. A test should check that MonotonicMs() follows the test clock while one is installed, and follows the system monotonic clock again after the test clock is destroyed.